Writing a phase map or frame to TIFF or PNG currently requires a complete image in memory, already in the output sample format. For large frames, that means holding a full extra copy just so it can be written. Callers should be able to produce the rows band by band while the file is written, so memory stays bounded. The existing whole-image writers must keep working as before. TIFF output is also split into many small strips, which makes readers follow far more strip offsets than they need. Large TIFFs should be cheaper to write and to read back.

Today `write_tiff` takes a whole `image`, sets `ROWSPERSTRIP` to `TIFFDefaultStripSize(tiff, 0)` and pushes one row at a time with `TIFFWriteScanline`, pointing straight into `gray.data`. `write_png` does the same with `png_write_row`. Both need the finished image in the target pixel format. So a caller that has results in another form, such as float phase it wants scaled to u16, has to build a full converted copy first. The default strip size also gives small strips, so a large file carries many strip offsets, and a reader decodes them one scanline at a time.

I'll split each writer in two. The core writers take a width, height, `pixel_format` and a `row_source`: a `std::function` called as source(first, rows, to) that fills a band of rows into a buffer I own. The old `write_tiff` and `write_png` become thin wrappers over a `rows_of(gray)` source that just memcpys the requested rows out of the image. That source captures `gray` by reference, which is fine because it is only called while the writer runs. I chose a pull-style callback over handing back a writer object with open/append/close. The callback keeps the TIFF and libpng handles, and the error paths around them, inside one function, and a caller only has to know how to produce rows.

For TIFF I size strips to about 4 MiB of rows, at least 1 row and at most the height. Each strip is filled once by the source and written with `TIFFWriteEncodedStrip`, and the last strip gets only the rows that remain. That gives few strip offsets and needs only one strip-sized buffer. The buffer is allocated before `TIFFOpen`, so running out of memory cannot leave an open handle behind. For PNG I use roughly 1 MiB bands, still writing row by row inside each band. The band buffer is created before libpng is set up, because libpng reports errors with a longjmp and I don't want an allocation sitting between the jump target and the failure. For the same reason the source must not throw: an exception escaping through the TIFF loop or libpng would leak the handle and the FILE. I'll state that rule in the header next to the typedef.

Edge cases. A very wide row larger than the budget must still produce one row per strip or band, which the max with 1 handles. A height smaller than one strip gives a single strip. The final partial strip needs its byte count computed from the rows actually left, not from the full strip. The band and strip sizes divide by the row length, so width has to be positive. I believe callers guarantee that, but it still needs a look. The TIFF strip index and first row advance together, so strip numbering matches what `TIFFNumberOfStrips` will report.

Other pieces move with this. The image header gains `<functional>`, the `row_source` typedef and the two new declarations. The TIFF reader can now decode a strip straight into its rows when the stored layout matches the output. It checks that the strip count implied by `ROWSPERSTRIP` agrees with the file, and refuses the file as a corrupt strip layout otherwise. Callers that currently build a converted image just to write it can probably switch to a source, but each one needs checking.

Tests should round-trip u8, u16 and f32 TIFFs, and u8 and u16 PNGs, through both the whole-image and the source-driven writers, comparing samples exactly. One case should use a height that is not a multiple of the strip and band size, so the final partial piece is exercised. Another should use a row wider than the band budget. For TIFF, a test should pin that the strip count is the ceiling of height over rows per strip, and that the strip-wise read path returns identical data.